The MP3 decoder source, like the tests around it, does not follow one consistent formatting style. Some lines run past the project's column limit, and trivial one-line functions are spread over several lines. The code should be brought into line with the shared formatter style, with no change to behaviour, so that formatting checks stay clean and later reviews are not cluttered with whitespace noise.

In `CDecMp3Mad`, `WritePending` computes `frames` as the smaller of `free` and `pendingSamples.size() / channels`. It then produces left samples at stride `channels` and right samples from `i * 2 + 1`, and erases what it consumed. `GetDuration` returns `durationMs` when `EnsureOpened()` succeeds and 0 otherwise. None of this logic is wrong. The problem is layout. The `frames` initializer and the right-channel `steps::Produce` call overflow the column limit, and `GetDuration` takes three lines for a single return. The test files around it drift the same way, with unindented `public:` and `private:`, templates on their own line, and hand-wrapped calls. So this is probably one formatter pass across several files, and every file should get the same treatment rather than being fixed piecemeal.

I will rewrap these spots to match the formatter's output instead of restructuring the code. Tempting cleanups, like using `channels` rather than a literal 2 in the right-channel index, would mix a semantic edit into a whitespace-only pass, so I leave them alone. Nothing needs a new test. The existing decoder and player tests should still pass unchanged, and running the formatter in check mode should report no differences.